The command-line test suite has cases that repeat coverage found elsewhere, which makes runs slower and the suite harder to maintain. The PDF export case adds little. I want it dropped, keeping only tests that pin down behaviour nothing else checks.

Today aPdfFile runs the tool with --file house.qvw, --format pdf and --out pointing at statement.pdf inside m_report. It checks only that the exit code is 0 and that the file begins with "%PDF-". That is a thin assertion for a slow step: it renders a whole document to disk just to read five bytes back. The same cleanup is going through the other suites too, removing rows and cases whose checks are already made by neighbouring cases. For example, the interest_savings label moves into the existing JSON run instead of sitting in its own data row. I considered folding the PDF check into the data-driven rows as one more format. But a row that only checks a magic header still costs a full render, so I drop it outright rather than move it.

Before removing it, I need to confirm that PDF output is still exercised somewhere, probably in the report or printing tests. Otherwise the --format pdf path goes untested, and that check should live there. I also need to check whether m_report has other users in this file. If aPdfFile was the only one, its setup should go as well. The remaining cases in this file, the expected-output checks and refusals_data, stay as they are.